The first save of a new estimate has to claim the next free number. On file systems without hard links, such as exFAT and many NAS shares, a copy of the program killed partway through that save can leave an empty estimate file under the number. Two copies of the program must still never get the same number. The estimate should appear complete or not at all, and any leftovers should only be files the clean-up can remove.

Loading is also too costly. Each load of a large estimate copies the whole file and allocates fresh memory for it, even when the same estimate is loaded again and again.

Today `ClaimNewFile` makes a randomly named `m_new.*.part` file in the folder and takes its lock so the leftover clean-up leaves it alone. It writes and fsyncs the bytes there, then hard-links the part file to the target, and `link` failing with `EEXIST` means the number is taken. That is sound where links exist. When `link` reports `EPERM`, `ENOTSUP`, `EXDEV` or similar, the code falls back to creating the target empty with `NewOnly` and then filling it with `SaveFileAtomically`. In the gap between those two steps the estimate's name exists with no content. A kill there leaves a blank estimate holding a real number, and that is exactly the failure on exFAT and NAS shares.

The number and the content need to be claimed separately. I reserve the number first with a held claim file, `m_NNNNNN.claim`, beside the target. If another copy holds it, creation fails with `EBUSY`, and I report `Taken`. Once I hold the claim, I check that the target name and any symlink of that name are free. I write the content into a held temporary beside the target and commit it by a rename that refuses to replace an existing file, so `EEXIST` there also means `Taken`. Then I sync the folder.

A rename works everywhere the hard link does not, so there is one path instead of a fast path and a fragile fallback. The shared held-temporary helper already covers creation, locking, writing with flush, and the committing rename. That lets me drop `WriteAllTo`, `CreateHeldPartFile`, the random names and the direct lock calls from this file. `SaveAsNewNumber` now has to pass the number text so the claim file can be named. Error reporting stays as it was: folder-level failures are noted against the folder, and write failures against the estimate, not the temporary.

Edge cases follow from that order. A kill after the claim leaves an unheld `.claim` file and perhaps a temporary; both are leftovers, never a blank estimate. I expect, though I still need to confirm it, that creating the claim over an unheld leftover succeeds rather than reading as taken. If the target exists from an older run, the existence check catches it, and the refusing rename catches a late arrival.

For loading, `ReadEstimateFile` currently reads the whole file through `ReadUpTo` and hands the bytes to `ParseEstimateFile`. Instead I open the file, `fstat` it, and read the fixed header into an array. From the header I decide the signature and read the records straight into the detail store's block via `RecordBlock`, which the store keeps between loads. The stat size is clamped between the header size and `kMaxEstimateFileBytes` and only sizes the block. A file that grows meanwhile is read up to that size; one that shrinks is read to its end.

Behaviour has to match the current loader. A foreign signature gets no records. An old signature is flagged to `PlaceBlock`. A short trailing record is dropped. A file shorter than a header is an I/O error, and a read error in the records clears the stores. Whether `ParseEstimateFile` keeps other callers needs a look. The descriptor is closed by a small RAII wrapper on every return.

Tests should cover these cases:
- Two claimers of one number: exactly one gets `Done`.
- An existing target, or a symlink of that name, gives `Taken`.
- A simulated kill leaves no target.
- Loads of foreign, old and truncated files.
- A load-then-save round trip that comes out byte-identical, which the benchmarks can also check by keeping their files for comparison.